Exploding a layer has to count each chord's notes and hand each chord's lowest note to a new layer. Today that goes through the per-note objects, so they are built for every entry, which is wasteful on large staves. The result must stay byte-for-byte the same, with no extra note objects made.

Today `GetCount` on a note entry forces the deferred note objects to be made. Moving a lowest note takes `FindLowestNote`, then `CopyNote` on the target, then `DeleteNote`, and that builds objects for every chord just to shuffle records. The explode processor does this across a whole layer. I want a count that reads `UsableNoteCount` from the record while elements are still deferred. I also want a move that works on the raw `EXNOTE` array: pick the first of the lowest notes by displacement, then raiseLower; give the target a single copy with noteID 1 through a shared helper that `CopyNote` also uses; close the gap with a memmove; and drop the count by one. A last note turns the entry into a rest.

I fall back to the object path when the objects already exist, or when the target views the same record, since a raw edit would go stale under them. Null, self or a missing record returns false and changes nothing. The test should compare the bytes from the two-call path with the bytes from the move, for several chords, with objects both made and not made.